Every full-disk fault test wraps its program run in the same lambda, which captures the status and then copies the contents of out_ and err_ into a RunResult. Tests should hand over just the run and the two streams. Several test files also carry includes, usings and helper structs that nothing uses any more. The aim is shorter tests that don't repeat the same wrapping.

Right now each caller of testing_support::ExpectFullDiskChangesNothing, in puremake, ipsadd, huffpack, huffbuild and pairpick, passes a lambda that calls Run with the env, stores the int status, and builds RunResult{status, out_.str(), err_.str()} by hand. The helper already works in RunResult terms, so it makes sense for it to take the out_ and err_ streams as extra arguments. Each lambda then just returns Run(...). This probably means the fixtures' Run returns a RunResult, or returns something the helper can adapt. I need to check that. The helper should read the streams after each attempt. Whether it also clears them between attempts still needs a look, because one attempt must not see text left over from an earlier one.

This is also a good time for cleanup. The textdump tests keep their own Outcome struct that mirrors RunResult and then convert one into the other for CheckMessages, so Dump and Make can return RunResult directly. Stale includes such as storage/read_file.h and storage/commit.h can go, along with unused usings like Snapshot. Pairpick's Picked.files snapshot can go too, but only once I've confirmed nothing compares it. The existing tests' expected messages and byte counts stay the same, so they are the check that the behaviour hasn't changed.